The dump-state output path sits inside the platform host options, even though only the game layer uses it. The writability check for output paths is declared in the app command-line header. The platform layer itself checks paths such as screenshot outputs. Each setting should live in the layer that owns it, and app-level code should read the dump path from the command line.

Right now the dump-state path from the command line is stored on platform::HostOptions, and RunGame reads it from cl.host.dumpStatePath before passing it to game::SetDumpStatePath. The host never acts on it, so HostOptions holds a field it has no use for. CheckWritable is declared in the app command-line header, and std::optional is included there only for it. Its tests still expect a nullopt result for a fresh file and an error for a directory, a missing parent folder, or an empty string. I'll make dumpStatePath a field of app::CommandLine with the same comment. CheckWritable moves to platform's command_line header as platform::CheckWritable, and I'll drop the optional include.

Callers have to follow. RunGame should read cl.dumpStatePath. The parser should write the new field, and it probably still needs to call the moved check. The tests should include the platform header and check that a relative dump path is still pinned to the starting folder on the new field. The writability cases should also stay the same.